On systems where kernel32 has no AddDllDirectory (Windows 7 without KB2533623), the wintun orphan-adapter cleanup fails without a word and just reports zero adapters. It should skip instead, load nothing, and log plainly why. That way an empty result can be told apart from a cleanup that could not run.

Today clean_wintun_orphans(Log&) loads wintun.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_* flags, which keep the current folder and PATH out of the search. Without AddDllDirectory those flags are refused. The load fails, and the cleanup counts nothing, looking just like a system with no orphans. I want an early check, before the temp folder is looked up, lock or library touched: if kernel32 lacks AddDllDirectory, the cleanup writes "adapter cleanup skipped: …" and returns 0.

A real unpatched Windows 7 is hard to get for tests, so the kernel32 handle must be injectable. I am adding an overload that takes an HMODULE, and the existing one forwards GetModuleHandleW(L"kernel32.dll"). A null handle counts as lacking the function. The header then needs common/win32.h for HMODULE. The test driver gets a "clean-unsafe" mode that passes its own module, which has no AddDllDirectory. The test should pin down the exact log line, output 0, an empty library log, and no lock file. A normal "clean" run afterwards should still load the library.